The path-handling tests for full path names and case-insensitive lookup only pass on POSIX. When the suite is built for Windows and run there or under Wine, they fail. They expect a leading '/' to produce "/" as the root. Under Wine a leading '/' can be taken as a path on the Linux host. They also assume two files whose names differ only in case can sit side by side. These tests should state what each system actually does: the current drive's root on Windows, and one shared file for case-only name differences. Then the whole suite can be trusted on both platforms.

The lexical-collapse test feeds POSIX-style absolute paths to the `Full` helper. It expects results like "/a/b/d", a last-component index of 5, and plain "/" for "/../..". The length-limit checks prefix "/" to runs of 'x': `kMaxPath` characters must be rejected and `kMaxPath - 2` accepted. On Windows a leading separator means the root of the current drive, such as C:\, and the output uses backslashes. Every one of these expectations is therefore wrong there. Under Wine there is a further problem: a raw leading '/' may resolve against the Linux host, so the input itself has to be written natively.

I don't want to skip the test on Windows or hardcode "C:\". The drive isn't fixed, and skipping would hide the behaviour I care about. Instead I write inputs and expectations in terms of the current root, using a `CurrentRoot` helper and `Native` to turn forward slashes into the platform separator. The backslash input "\\a\\b\\..\\c" stays as it is, and its expected result becomes the root plus `Native("a/c")`.

The index and length numbers are easy to get wrong, so I derive them from the root. The last-component index becomes `root.size() + 4`, which is still 5 when the root is "/". The accepted length becomes `kMaxPath - 1 - root.size()` x's after the root. On POSIX that is the old `kMaxPath - 2`. On Windows, with a three-character root, it is `kMaxPath - 4`. In both cases the whole string is `kMaxPath - 1` characters. The rejected case simply uses the root in place of "/", keeping `kMaxPath` x's. The "/../.." case should still collapse to exactly the root and report `std::string::npos` as the last index.

The case-lookup test writes two names differing only in case, expects "upper" and "mixed" back, and expects an exact match to win. On Windows the file system itself ignores case. Both names are one file, holding what was written last, which is "mixed". So under a `WindowsConventions()` branch I assert that the directory lists a single entry, "ALPHA.TRK", and that both lookups return "mixed". The POSIX branch keeps the existing assertions.

The same assumptions probably show up in sibling tests: `Directory` and `Pathname` roots, and files rewritten or resized while a reader holds them open. Windows share modes refuse that. Those tests need the same treatment. A `Pathname` parent of a root-level entry should be the bare drive designator on Windows. Writes to a file held open for reading should be expected to fail there. These helpers probably belong in a shared support header so every test uses one definition of the root and the separator.